Proxy settings written the usual way, as "host:port" (for example an address and port without a scheme), are rejected or misread by the updater. Also, when the proxy setting is invalid, the fatal error is reported later, and an update run can still be started before or after that report. Such addresses should be accepted. Once a fatal error is reported, no run should start.

Today the constructor hands the proxy setting straight to QUrl. Written as "host:port", that text parses as a URL whose scheme is the host name, with no host at all. QUrl still counts it as valid, so we set an HTTP proxy with an empty host. An address like "http://:3128" also passes the isValid check despite naming no host. I'll move the parsing into a static proxyFromSpecification. It gives NoProxy for an empty setting, prepends "http://" when there is no "://", and rejects anything invalid or hostless. The port defaults to DefaultProxyPort (3128). Being static, the tests can call it directly.

The fatal report is queued, because the owner connects only after construction. That leaves a window where initialize() succeeds. A message box running the event loop, or an unattended start, can also slip a run in after the report. So I'll set m_fatalPending both when the proxy is rejected and on any fatalError emission, and make initialize() return false whenever it is set.

The tests should cover "127.0.0.1:3128", "proxy.test:8080", an unclosed bracket and a missing host. They should also check that initialize() fails both before and after the report arrives, and still succeeds for good settings.